The order flow currently lives inside the product-info page and the dialog. Unattended runs drive that dialog through a robot attached to the window. The flow should run the same way with or without a window. For that, reading a typed folder, finding an earlier download's resume records and removing those records must be reachable from the run layer, not only from page code or the engine.

Right now the product-info page has its own anonymous UserPath helper. It trims the typed text, expands "~" and "~/" to the home folder, returns empty for an empty or relative path, and otherwise cleans the path and adds a trailing separator. The app's RemoveWorkingFiles calls engine::DeleteDirectoryRecords directly. A flow object in the run layer that both the dialog and the unattended policy share can't reach a page-local helper. I also don't want it calling into the engine in several places.

So I'm moving the path logic unchanged into run::TypedFolder, next to ProductFolder and PrepareTargetFolder. I'm also adding HoldsEarlierDownload and RemoveResumeRecords as thin wrappers over engine::HasDirectoryRecords and engine::DeleteDirectoryRecords. The page then calls TypedFolder and sheds its includes. RemoveWorkingFiles goes through RemoveResumeRecords. Tests for TypedFolder should pin down four cases: "~" expands to home plus '/', "~x" is not expanded and gives empty, relative and blank input give empty, and "/a/../b" becomes "/b/".